The command-line paths code only understands POSIX paths. It treats a path as absolute only when it begins with "/". Windows forms such as "C:\a", "\\server\share" and "\\?\C:\a" are therefore not recognised as absolute, and drive-relative or rooted-without-drive paths are not resolved sensibly. Ill-formed text is also mishandled. In Windows text, an unpaired UTF-16 surrogate comes through as three bytes, and today it becomes three U+FFFD characters in source ids and messages where it should become one. Absolute-path checks and lossy display text should follow each path style's own rules, and both behaviours should be covered by tests.

The current absolute_source_path treats a path as absolute only when it begins with a slash. For anything else it calls getcwd and joins the result with "/". canonical_path goes straight to realpath. lossy_text is simply syntax::lossy_text, which replaces each ill-formed UTF-8 subpart with U+FFFD. Windows text travels as WTF-8, so an unpaired surrogate is the three bytes ED A0..BF 80..BF. Read as plain UTF-8, those bytes give three replacements for what is really a single character.

I plan to add is_absolute_path over a split SourcePath. For the POSIX style it returns rooted. For the Windows style it needs a non-empty prefix, and then either a root or a prefix that is not a bare drive. That makes "C:a" and "\a" relative, while shares and "\\?\" forms count as absolute. absolute_source_path will rely on it. A drive-relative path keeps its drive and is left for the file system to resolve. A rooted path with no drive takes the drive of the current directory. The getcwd and realpath calls move behind platform::current_directory and platform::canonical_path, so the separator and its check come from native_path_style.

lossy_text gains a style parameter that defaults to native_path_style. POSIX text, or text that is already valid, goes through the existing syntax function. Otherwise I walk the text with decode_utf8, and whenever a surrogate triple appears I emit one U+FFFD and skip all three bytes. IdRewriter has to pass root_.style so that the rewritten ids match the root's style. The tests should cover the following. A lone high surrogate becomes one replacement. A low surrogate followed by a high surrogate becomes two. A properly encoded pair such as F0 9F 98 80 passes through unchanged. Other truncated sequences such as E2 82 are handled as in UTF-8. The same surrogate bytes under the POSIX style still give three replacements. Finally, a table of absolute and relative cases for each style, including "C:a", "\a", "/a" under the Windows style, and UNC and extended-length paths.